In the month window, the members that hold the title and heading labels are named after their object names (m_label1, m_label2, m_label3, m_affSem, m_affJourSem). These names say nothing about what each label shows. We want names that tell the reader its role, with no change in behaviour.

The header comment says each control is "named after its object name", so m_label1 is "Label1". That forces a reader of Mois_Affiche, setTitles or the event filter to look up which label is which. From the code that creates and uses them, the roles are clear. Label1 holds the month name, and clicking it toggles week mode. Label2 holds the fixed "Semaine" text. Label3 holds the year. The AffSem array holds the week numbers for the rows, and the AffJourSem array holds the weekday names for the columns. I'll rename them m_monthTitle, m_weekHeading, m_yearTitle, m_weekNumbers and m_weekdayHeadings, and reword the comment to match.

I keep the object names ("Label1", "AffSem%1" and so on) as they are. Other code may look labels up by those strings, so only the C++ members change. Every use has to follow the new names: createControls, the eventFilter click check, setTitles and its printing, drawWeekNumber, and the clearing and placement loops in Mois_Affiche. The day list window has the same problem, and I'll rename its labels the same way. This is a pure rename, so the test is that everything builds and the window looks and prints the same. A click on the month or year title should still switch modes.